The host test fixtures that need a scratch directory each repeat the same create-and-clean-up code, and they don't even name the directory the same way: the log test uses the random seed, the others use the process id. I want one shared way to get a per-test temporary directory, so the fixtures stay consistent and short.

Today LogFileTest builds its own directory in SetUp. The name is the temp path plus "tovu-log-", then gtest's random seed, then the current test name. SetUp wipes that path first and TearDown removes it again. KvStoreTest, WindowStateTest and UpdaterInstallTest copy the same pattern, but they put the pid where the log fixture puts the seed. With the seed, two concurrent runs with the same seed could share a directory. I'll move all of this into one base class in a shared test header. It will take a short tag in its constructor and expose `dir`. Each fixture then just forwards "log", "store", "window-state" or "install".

The base has to keep the current behaviour: it clears any stale directory before the test runs and removes it afterwards. It should not create the directory. UpdaterInstallTest still creates it itself in its own SetUp, and the log tests probably expect to create files or directories under `dir` themselves. There is one thing to watch. UpdaterInstallTest overrides SetUp without calling the base, so the base should do its naming and clearing in the constructor and its removal in the destructor, not in SetUp/TearDown. The existing log tests are enough to confirm the refactor changes nothing.